A backup's options are carried field by field in several places: the main window's getters, the fixed dump source used by the headless command, and the struct that DumpSource hands the dump. Adding or changing an option means touching each copy and keeping them in step. The options should live in one shared definition that every source returns as a whole, so the window and the command cannot drift apart.

Today FixedDumpSource holds its own keep, compress, copyTo, complete and verify members. Its options() builds a BackupOptions from them positionally, so the order of the struct's fields is silently load-bearing. The window side does the same with five separate virtuals: keepBackups, compressBackups, copyDestination, completeSchema and verifyBackups. The struct is defined inside the dump source header, so the window interface cannot name it without pulling that header in. I am moving BackupOptions into its own header and giving FixedDumpSource a single member, chosen, which options() returns directly. The window interface then gets one backupOptions() virtual, and Form2 fills it from its controls. For the copy destination, Form2 keeps reading the stored CopyTo setting, trimmed, rather than the text being typed.

In commandDumpSource I assign into source.chosen. The copyTo value is still emptied by no-copy and trimmed afterwards. backupAction passes source.chosen.copyTo to prepareCopy. The default of backupOptions() in the interface returns a default-constructed struct, which probably matches the old per-getter defaults of 0, false and empty. The remaining callers of the old getters still need a look. The window tests should now read h.form2->backupOptions().keep and .compress. They should still pin the 100000 cap on the keep box and the On/Off storage of Compress.